The settings window's puzzle chooser offers only the built-in titles and one "Random picture" item, so a player cannot ask for a new picture of a chosen difficulty. Nothing in the window tells them how hard the title in the chooser is, either; only whether it was solved and its best time. Ctrl+N also always starts a random picture, even mid-way through a hard one. The chooser should offer a new Easy, Medium, Hard or Expert picture besides a random one. The window should show the grade of the chosen title, and screen-reader users should hear it. Ctrl+N should stay within the family being played.

Today the chooser holds kPuzzleTitles followed by a single kGeneratedPictureItem. ComboBox1Select checks whether the index equals the number of built-in titles and, if so, puts NewGeneratedTitle's result in the field. That function draws a number between kFirstPictureNumber and kLastPictureNumber and prefixes kGeneratedTitlePrefix. ShowSolved turns the chooser text into a "Solved, best …" or "Not solved yet" line for LabelSolved. With a reader active it copies the same line into the accessible description and, when told to, says it through the main window. The catalogue already knows numbered titles by family and can give a title's grade through GradeOfTitle. The window just never asks.

For the chooser, I'll replace the single item with an array of item texts, one per PictureFamily in order, sized by kFamilyTitlePrefixes so the two cannot drift apart. ComboBox1Select then subtracts the built-in count from the index and treats the result as a family when it falls within that array. That bounds check matters because indexes below it are ordinary titles. The title maker becomes NewNumberedTitle(family, other) and builds the text with NumberedTitleText, so every prefix comes from the catalogue rather than a constant here. Its upper bound should be LastReadyNumber(family), not kLastPictureNumber. An expert picture is only ready within a press when it comes from the expert table, so drawing past that would stall. The loop that redraws until the title differs from `other` stays as it is.

For the grade I'll add a second caption, LabelGrade, below the switches where the window has room. I'll rename ShowSolved to ShowAboutTitle since it now speaks of more than solving. It reads the title once and computes the solved line as before. It also builds "Grade: <name>" from GradeOfTitle, or leaves it empty when the title has no grade. Lower-cased text or a number outside the range, like "Hard 0", should give no grade. The early return must now compare both labels and the description, or a grade change with an unchanged solved line would be missed.

For readers, the description joins the two lines with the grade first, since that is what someone browsing pictures asks. When there is no grade it is just the solved line. The delayed Say uses that same joined text. The accessible description is still only set when QAccessible is active, and FormActivate's call keeps `tell` false.

Outside this file, Ctrl+N in the main window calls the old function. It should call NewNumberedTitle with FamilyOfTitle of the puzzle in play, which gives Random for built-in or unrecognised titles. So Ctrl+N after a built-in puzzle still behaves as before, and after "Hard 12" it gives another hard one. The header needs the catalogue include for PictureFamily and the array type.

Tests should pin down several things. The chooser's full item list in order: the two built-ins, then Random, Easy, Medium, Hard and Expert picture. The two labels and their texts through a sequence of picks and typed titles, including typed "Easy 12", "Expert 777" and an ungraded "Hard 0", with the description empty while no reader is active. Ctrl+N should produce a new title of the same family each time. It is also probably worth checking that choosing Expert never yields a number past the ready table.